The large per-image buffers in the source-pixel table and the pixel grids are allocated with ordinary array new. This is a poor fit for very large images. They should come from a shared large-allocation path. Oversized or negative grid dimensions should fail cleanly with std::bad_alloc instead of wrapping the size.

Today SourcePixels::Build gets pixels_ from std::make_unique, relying on value-initialisation to zero the guard border, and positions_ from make_unique_for_overwrite. PixelGrid::SetSize multiplies width, height and depth as size_t without checking, so a large or negative dimension can wrap to a small count. I want every one of these big buffers to come from one large-buffer helper with its own owning type. That way the allocation policy lives in one place and is not repeated per site. I will change the member types in both headers.

The helper probably does not promise zeroed memory the way make_unique does. So I zero pixels_ explicitly with std::fill_n, because the unusable guard border depends on it. positions_ is fully written by std::transform, so it needs no fill. In SetSize I reject negative dimensions and use checked multiplies, throwing std::bad_alloc on overflow. Any other users of these members still need a look in case they assume unique_ptr.

Tests should check three things: the border words are zero after Build, positions_ matches Index for each point, and overflowing or negative SetSize arguments throw std::bad_alloc.